Ripped tracks all land flat in the output folder, named only by their cleaned titles. Users want a file-name pattern that can sort tracks into folders such as artist/album/disc. Today the job runner never creates those folders, so writing a track whose path includes folders fails.

Right now TJobRunner::ClearToWrite checks whether the planned output is already in use and fails the item with the "RES_Operate_Fail" text if it is. Otherwise it goes on to write. It can assume the output folder exists because every rip output sits directly in the configured folder. Once planning expands a pattern into subfolders per track, the planned output's parent folder may not exist yet. The encoder would then fail with an error that tells the user nothing about the real cause.

I'll create the parent folder with QDir().mkpath at the point where the runner has already cleared the item to write. If that fails, I fail the item with "Cannot create" plus the folder, so the message names the actual cause. I prefer doing this here, per item, over having the planner create folders, because planning should stay free of side effects. Also, a job that never writes a track should leave no empty folders behind. mkpath returns true for a folder that already exists, so tracks that share a folder pose no problem. The cover copy and the cue sheet also need to refer to the disc's shared folder rather than to each track's own folder. A test should rip with a nested pattern and check that the tracks, log and cue all land in the disc folder, and that nothing escapes the output folder even for hostile titles like "../../x".